When i.Scribe cannot be started from the mail client integration, for example because the executable is missing, nothing happens and the user gets no explanation. Failing to start should show a visible message that names the program it tried to run.

Right now CMailClientBaseIScribe2::Launch builds the executable path from m_scribeBinDir and m_processName and calls GetLauncher().StartProgram with the "-o" options file. It ignores the bool that StartProgram returns, so a failed start is silently lost. The fix is to check that return value and, on failure, send a message through GetNotifier() that includes the executable path, so the user can see which file was missing. That means including the notifier header. The same pattern is going into the other launch sites, such as the generic mail app starter, so the messages should stay consistent. A log line would not do, because the user may never look at the log.

The message is only about the start itself. Whether i.Scribe later exits cleanly is out of scope here. A test should swap in a fake launcher whose StartProgram returns false and check that exactly one notice appears naming the executable. It should also check that a successful start produces no notice.